The windowed mode opens at exactly the game's picture size, 800×608 by default, which is tiny on a large screen. The window should open at the largest whole multiple of the picture that fits the screen. Full screen should still scale to fit with the aspect kept. Drawing quality should not change with the screen size: pixel-exact draws stay pixel-exact.

Right now the platform header exposes TViewRect, platform_view_rect and platform_drawable_size. The graphics code reads them to put the viewport and scissor on a letterboxed rectangle and draws straight into the drawable. That drags screen scaling into every draw. clear_screen has to black out the borders. minifying multiplies by the view's width ratio. on_whole_pixels only holds when the view matches the game size. Enlarging the window would push every draw into scaled sampling and break the pixel-exact path. Scaling in the viewport is therefore the wrong place.

I would rather have the runtime always draw the width×height picture at its own size, into the bottom-left corner of the back buffer (GL 0,0 to width,height). platform_present then shows it scaled and swaps the buffers. Both view queries leave the header, and apply_view becomes a fixed viewport and scissor. The letterbox clear goes, and so does the screen factor in the sampling tests. Opening the display needs the usable screen area and a whole scale, with 1 as the fallback. The test platform needs a fake usable area. Closing the display has to let the GL work finish before deleting the context. Tests should pin down the chosen scale for a given usable area. They should also check that draws stay pixel-exact in the corner whatever the window size.